OLAP support can hold only one cell-set provider at a time, and only connection strings whose Provider starts with MSOLAP are treated as OLAP. Installing a provider replaces whatever was there, and every OLAP connection goes to it whatever provider it names. We want several providers at once, each serving the Provider names that start with its registered prefix, ignoring case. The longest matching prefix should win. Any provider name with a registered provider should open as an OLAP connection, and any other should fail with "provider not found" naming it.

Today there is one global `g_provider`, set through `SetCellSetProvider` and read through `GetCellSetProvider`. `RequireCellSetProvider` only checks whether that pointer is null. If it is, it throws `DbError::ProviderNotFound` with the connection's Provider value in the message. If not, it hands back that single provider no matter which Provider the string names. `MemoryCellSetProvider` installs itself in its constructor and sets null in its destructor. The tests rely on that and on `SetCellSetProvider(nullptr)` to simulate "no provider". Adding a second OLAP back end means overwriting the first, and the connection string has no say in which one answers.

I'll replace the pointer with a list of prefix/provider pairs and offer three operations: add, remove and find. Adding first removes any entry with the same prefix, compared case-insensitively, so a re-registration replaces the old one instead of stacking. Finding walks the list and keeps the entry with the longest prefix that the name starts with, ignoring case. That way "MSOLAP" serves "MSOLAP.3" and "MSOLAP.4", and a more specific prefix like "zvtestcube2" beats "ZvTestCube". I prefer longest-prefix over first-match, because first-match would make results depend on registration order. `RequireCellSetProvider` reads the Provider value. It treats an empty value as no provider rather than letting every registered prefix trivially match it. It throws the same `ProviderNotFound` error with the name when nothing fits.

The memory provider gets a `kPrefix` of "MSOLAP" and registers under it. Its destructor must remove the entry only if it is still the one registered there. Otherwise a provider that was replaced would, on destruction, unregister whichever provider replaced it. DbConnection's decision that a connection is OLAP also has to change. It probably tests for a fixed MSOLAP prefix, and it should instead ask whether a provider is registered for the name; I still need to look at that code. The comments in the cell-set header and the memory provider header describe "installs one" and should say "registers". The existing tests that clear the provider need to remove the MSOLAP registration and re-add it afterwards.

Edge cases are these. A name that is only the start of a longer prefix, like "ZvTest", finds nothing. Removal matches regardless of case. Once the longer prefix is removed, the shorter one takes over the same names.

The new test should cover several things. Registering three memory providers in turn under MSOLAP leaves the last one in place. Lookups resolve by longest prefix across differing case, and a too-short name gives null. Opening "Provider=ZvTestCube2;..." yields `DbKind::Olap` and is recorded by the right provider. Removing "ZVTESTCUBE2" falls back to "ZvTestCube". After removing that too, opening throws `DbError` with code `ProviderNotFound`. The destruction order at the end of that test also exercises the guarded destructor.